Each encryption in the redirection form repeats the same sequence: checks, the confirmation question, removing the old output, running the tool, mailing or messaging, and the back-up. The copies drift apart and every fix has to be made several times. One shared path is wanted so they behave alike.

Today the form already has small helpers such as VystupniSlozka, VstupExistuje and Otazka, and the slip decryptions already share DesifrujSlozenky. The encryptions, though, probably each spell out the whole road inline. I want one private member, Sifruj, in TFrVOredir that walks that road. It takes the dataset, the output file name, the tool batch, the destination, and the input-folder and output-file strings by reference so the caller sees what was set. The parts that really differ are the mail step and the back-up step. I pass those as member-function pointers, bool (TFrVOredir::*)() and void (TFrVOredir::*)(bool), rather than a mode flag or a switch, so each caller keeps its own routine and the helper needs no knowledge of the variants.

I add only the declaration here. The definition goes in the implementation file, and every encryption handler is reduced to a single call. Some of them may not mail, so I still need to check how those should be handled. A test should confirm that each encryption still asks the question, deletes the previous output, calls the right mail and back-up routine, and stops early when a check fails.